The code that turns a numpy array into a JSON array names rapidjson's default value and allocator types directly in every signature, and so do the Python-to-JSON converter, the JSON writer tests and the import test helpers. The project cannot change which JSON value, document and allocator types it uses without editing every one of those spellings, and a missed one gives mismatched types. I want these places to take the JSON types from one shared project definition, so a later change of those types is made in one place. Behaviour must not change.

Today the numpy filler works entirely in rapidjson's own names. The JsonNumber overloads for bool, int64, uint64 and double return rapidjson::Value, with the double overload also clearing the shared finite flag for a non-finite element. Filler<T> holds a rapidjson::Document::AllocatorType reference, and Fill recursively builds nested rapidjson::Value rows and pushes them into the target. FillAs and the public FillJsonArray pass the same types through. The header declaring FillJsonArray includes rapidjson/document.h for them.

The problem is that the value and allocator types are chosen by default in each file, not by the project. The files that build the document, such as DocumentFromPython, and the writer tests spell them the same way. If the project later wants a different allocator or encoding, every one of these spellings must change together. A rapidjson value is a template over its encoding and allocator, so a missed spelling gives a different type and does not compile, or needs a conversion. I include groom/json_types.h in the header and use the aliases it probably provides: groom::JsonValue, groom::JsonAllocator and groom::JsonDocument. I could instead add a local alias like the Allocator that DocumentFromPython already has. That would keep one alias per file and not solve the problem, so I would rather keep DocumentFromPython's local Allocator but point it at groom::JsonAllocator too.

The signatures must stay the same types as before wherever they meet. FillJsonArray receives a target and an allocator from the document that DocumentFromPython builds. groom::JsonAllocator therefore has to be the same type as groom::JsonDocument's AllocatorType, which the document's GetAllocator returns. The import test helper spells the allocator as groom::JsonDocument::AllocatorType. I should check that json_types.h defines the two as one type. Some files still use rapidjson::SizeType, and those stay as they are, so the shared header probably still has to make rapidjson's core types visible.

Filling itself does not change. The cast through JsonType<T> before JsonNumber picks the overload, the loop over extent and stride, and the finite result all stay the same. Tests should keep pinning what they already check: nested shapes come out as nested arrays, integer widths keep their exact values, and a non-finite float makes FillJsonArray return false while the array is still complete. Compiling the tests against the aliases also confirms that the value, document and allocator types agree across files.